When the app creates its certificate, the OpenSSL config file is written by a private write loop that lives only in this source file. That loop duplicates file-writing logic the project already has in its shared foundation helpers. The config should be written through the common helper so there is one write path to maintain, and a short write should still be treated as a failure.

Today CreateCertificate opens the config file with OpenOwnFile and passes the descriptor to a local WriteAll. WriteAll loops over write(), retries on EINTR, and reports false on any error or zero-length write. The result is combined with configFd >= 0 into configMade. The descriptor is closed either way, and failure goes through Fail. Nothing else in this file seems to need WriteAll, so I can remove it and include foundation/CFileHelper.h instead. I'll still check that errno/unistd includes are needed for other code before touching them.

CFileHelper::Write takes a _FILE_INFO_ built from a HANDLE and a second field, which I set to 0. It returns a count, so I compute the MakeConfigText result once, keep its length as unsigned, and count the write a success only when the return value equals that length. That keeps the old all-or-nothing meaning. Casting the int fd to HANDLE depends on how the helper reads that handle on this platform. I still need to check that it accepts a raw POSIX descriptor, what the 0 field means, and whether the helper loops on partial writes and EINTR as WriteAll did. A test should confirm that myConfig.cnf holds exactly MakeConfigText's output, and that a failed or short write makes CreateCertificate report failure.